Tests that print documents leave the report form's pages changed. The header and footer pictures a document takes from PDF.INI ("Kopf" and "Fuß") stay set on the shared pages after a test ends, so the next test can inherit a picture it never asked for. One example is a broken JPEG left over from an earlier test. Each test should start with the form's pages as they were before, pictures included.

The test helper KeptFormPages already notes, on construction, each page of PDF_Form(): its bounds, its four margins, and whether it had children. On destruction it puts back bounds and margins, but it skips a page that was empty before and now has children, since a builder made that page during the test. It never touches the page's picture fields, FirstPageTopImage, OtherPagesTopImage, FirstPageBottomImage and OtherPagesBottomImage, or ImagesNamedBy. A dispatch test that points PDF.INI at a cut-short kopf.jpg, or at a PNG logo, leaves those names on the pages. Later tests then print with that head picture, or fail on it.

I will note the four picture names and the namedBy value per page and restore them first in the destructor, before the early continue. That way the pictures come back even on pages whose size the builder keeps. I keep the pictures in a fixed array of four so the fields map one-to-one. ImagesNamedBy has to go back with them, because it probably records which writer set the names. A check worth pinning: run the header-picture dispatch test and then any plain print test, and the second should see no "Kopf" picture on its pages.